A garbled closing answer at the end of a flash write should not count as a failed write as long as the burn completes. The existing test covers this only for the main firmware. It also needs to cover the USB-controller (Cypress) write, so that a lost final reply there is not reported as a failure.

The test LostClosingAnswerGoesOnToTheBurnWait already checks, for several main-firmware serials, that a garbled end-of-data reply still leads to the burn wait and that FwVersion reads "2.00" afterwards. The Cypress path goes through DoWriteFlash with kKindCypress and m_szCypressCodeFile. It has its own end-of-data exchange, and that exchange probably needs the same tolerance. I want a case that fails if that path treats a garbled final answer as fatal instead of waiting for the burn.

I add a printer at address 40 with UpdateCypressFw=1 and a 200-byte cy.bin. It carries "C200" at offset 70, which is probably where the version is read from. I prepare and write the main image, then settle one burn, so the Cypress write starts from a clean state. Next I inject a garble at kEndOfData on the first attempt. The test should assert two things: DoWriteFlash returns true, and UsbControllerVersion reports "C200", which shows the image really landed. The InitCheck change that also requires CheckNvramBlock is separate validation and does not affect this test.